When two copies of the program run at once, one copy can start a filtering run while the other is saving or opening, that is, switching, the same filter and ticket files. The pending filter edit and the run can then clash with that switch and leave the files mixed or inconsistent. Starting filtering should wait until no other copy is working on those files.

Today onStartFilteringClicked closes the report, posts any pending filter edit through host_.postPendingFilterEdit, builds the logical condition and runs TfilteringForm modally. Nothing stops another copy from switching the files partway through. Other commands that rewrite the tickets file or the filters table will take a command-scoped SwitchLock from HoldForCommand, and this entry point needs the same. I take the lock before the pending edit is posted, because that edit is already a write. I hold it in a std::optional rather than a plain const so I can release it with reset() right after filteringForm.exec() returns. The failure error box and the handling after the run then do not block another copy while a dialog waits for the user. The early return when logicalCondition() gives nothing releases the lock on its own through the destructor.

A test should check that the lock is held while the pending edit is posted and throughout the run, and is released before the failure message appears. Whether HoldForCommand can be nested, and how that interacts with inner helpers that take it too, probably still needs a look.